The source does not follow one formatting style. Enums are packed onto one line in some places and spread out in others. Empty function bodies are written as both {} and { }. Constructor initializer lists sit on the constructor line in some files and are broken onto their own lines in others. Some lines run far past a sensible width, and continuation operators are indented inconsistently.

Please bring the UI-interface header and the files around it into one consistent layout, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

The header declares the abstract UserInterface, a SilentUserInterface that answers every question with a fixed value, and a ConsoleUserInterface that writes to a FILE pointer. Several things in it are written compactly. The Icon and DefaultAnswer enums sit on single lines, and the showWarning helper is a one-line inline body. The no-op overrides use {} with no space, and the constructors put their member initializers on a single line. Nearby code already uses other forms. Language::Language, for example, closes with an empty body spread over two lines, and long calls run well beyond a normal width. So the layout depends on who touched the file last.

The cause is simply that no formatter enforces a style. I want one style and I want to apply it mechanically.

That style puts one enumerator per line and writes empty bodies as { }. Constructor initializers go on their own lines, each one after the first led by a comma. Long argument lists and binary-operator chains wrap, with the operator at the start of the continuation line and a fixed indent, instead of being aligned under the opening expression.

I prefer applying this across the tree over tidying only this header. Otherwise the next edit reintroduces the mismatch. The same pass therefore reflows the access checks, the rollup text composition, the binder's bind overload, Language, RollupWindow, SearchDialog and the rollup tests. I don't hand-tune anything. A few short one-liners stay on one line, such as askYesNo in SilentUserInterface, which returns m_answerYes. I let the formatter decide which declarations wrap.

The edge to watch is that nothing semantic moves. The enumerator order and values must stay the same. The "Korvo Info:" caption and the warning icon in showWarning must stay the same. Default arguments such as answerYes must keep their values: true for the silent interface, and false for the console one with stdout as its default stream. String literals must not be split, because a split literal could change rendered text that the rollup test checks by substring.

No new test is needed. The existing suite should pass unchanged, and that is the proof. I'd also check that a second pass of the formatter is a no-op.